The excerpt helpers and the safefile free functions use PascalCase names (ExcerptOfBytes, ReplaceFile, and others). Neighbouring free functions such as toNumber and shown use lower camel case. All these names should follow that one convention, with callers and tests updated, so the codebase reads consistently.

This header defines two inline helpers, ExcerptOfBytes and ExcerptOfText. They turn a byte string or a QString into a short printable excerpt bounded by kExcerptLength. Their names start with a capital, but helpers in the readers, like toNumber and shown, are lower camel case. The safefile functions ReadWholeFile, ReplaceFile, IsTemporaryName, RemoveLeftoverTemporaries, FailureLine and SetStepCheckForAllReplacements share the same mismatch, so I rename them in the same pass. A partial rename would leave two styles side by side. The bodies stay untouched save replaceFile's call to the leftover cleanup; only the identifiers change. Types such as ReadResult and ReplaceResult stay capitalised, as types should.

Call sites need updating: shown() in the number reader, the FieldReader not-a-number message, LoadSheetFile, replaceFile's own call to the leftover cleanup, and the BoundedReadersTest cases. Comments in the safefile header still refer to ReplaceFile, so those need a look too. Functions like ReadSheetFile and LoadSheetFile probably deserve the same treatment later. For tests, the existing excerpt and leftover-removal tests are enough, since they only need to compile and pass under the new names.